Distance conversions show results rounded up: one statute mile appears as 1.7 km instead of 1.6, and other distance results come out a tenth too high. Distance results should round to the nearest tenth, as volume results already do, so the figures can be trusted.

Today `Shown` adds 0.05 to any non-zero distance value and then formats it with "%.01f", which already rounds to the nearest tenth. So distance values are rounded twice, and the second rounding pushes many of them up a tenth. A statute mile at roughly 1.609 km becomes about 1.659 and prints as 1.7. Ten of the other distance source, probably kilometres, prints 6.3 statute miles instead of 6.2. Volume never took the addition, so it is already correct. The `value != 0` guard only existed to keep zero at 0.0. Plain formatting gives 0.0 anyway.

The fix is to drop the addition entirely rather than tweak it. Once the addition is gone, `Shown` no longer needs `kind`. I'll take that parameter out and update both calls in `ConvertDistanceOrVolume`. I'll use "%.1f", which means the same thing and reads more clearly. The tests should pin down:
- 1 → 1.6 and 10 → 6.2
- zero still showing 0.0
- a larger input such as 100 → 160.9
- the volume cases unchanged.